The media player tracks a song's condition with a load state plus separate ended, paused and stopped flags. These can drift into combinations that make no sense together, and State() has to untangle them. The flags are cleared in scattered places, and an end-of-stream message is believed even when no song is properly open. I want one clear account of where the current song is, including what a pause or stop asked for during opening turns into, so reported states stay consistent.

Today `load_` says Empty, Opening, Ready or Failed. Beside it, `ended_`, `paused_` and `stopped_` are reset in OpenFile and read in StartOpening, which opens paused when `paused_ || stopped_`. GST_MESSAGE_EOS sets `ended_` whatever `load_` is, and Seek clears `ended_`. So a failed or still-opening song can count as ended, and nothing stops paused and stopped from both being true. I'll fold all of this into one enum: Empty, Opening, Playing, Paused, Stopped, Ended and Failed. Playing, Paused and Stopped are what the user last asked for, and Ended lasts until the song is moved or played again. A pause or stop asked for during opening can't overwrite Opening, because the opening timer, CheckOutput and StillOpening all rely on it. So I'll keep a separate `opensInto_` that OpenFile resets to Playing and ASYNC_DONE copies into `song_`. StartOpening opens paused whenever that target isn't Playing.

`Loaded()` becomes "neither Empty nor Failed", and a new `Ready()` also excludes Opening. EOS only marks Ended when Ready. Seek stops clearing the end, so the Position setter and Play probably need to leave Ended themselves. A small Settle helper sends requests either to `song_` or to `opensInto_`. State(), Play, Pause and Stop still need a look to move onto the enum. Tests should pin down a pause during opening landing in Paused once ready, EOS ignored while opening or failed, and StillOpening matching only Opening.